Some of the source no longer matches the project's formatting style. Trailing comments in the DetailField and DetailForm structs do not line up in one column. Elsewhere there are lines over the column limit, test tables packed several entries to a line, and a stray blank line between includes. The code should read as the formatter would write it, so that later changes show only real edits and the format check passes.

In DetailField, the comments on code, label, unit, hint and maxChars sit in one column. The comments on needsHostDelimiters, block and column sit further right, because those declarations are longer. DetailForm has no such split. Its member comments line up with each other but not with the spacing the formatter wants. The cause is probably that the structs grew one member at a time and each edit was aligned by hand. The fix is to move every trailing comment in a run of consecutive lines to a single column. In DetailField I keep the column the longer members already use. In DetailForm I tighten the column to just past the longest declaration.

I let the formatter make the whole tree consistent rather than tidying these two structs alone. That means reflowing lines that are too long or wrapped badly, and putting one entry per line in the test case tables. A hand-picked fix would leave the next format check failing on the other files. Every edit is to whitespace or line breaks only. No member, default value, initializer or comment wording changes, so the aggregate initializers that fill DetailField by position still match. No new test is needed. The real check is that the existing suite still builds and passes, and that a second formatter run changes nothing.